Two problems in the main shell. First, Play Multiple Seasons lets the spinner go up to 100 seasons no matter how many seasons the league's yearly records still have room for. In the last season the records keep, it still opens the dialog. The league can then be asked to run into seasons it has nowhere to store. Second, the rosters text writer exists but the Tools menu has no "Output Rosters Text" item to run it. Users should be offered only the seasons that fit, be told plainly when none are left, and be able to export rosters from the menu.

Right now Play_Multiple_Seasons_Command opens the dialog every time. Play_Multiple_Seasons_Dialog_Proc sets the preference to 5 on init and ranges the spinner from 1 to 100. Each scroll clamps the position to the same fixed bounds. Nothing consults how many seasons the league's records still hold. The day-advance side is gaining Count_Seasons_Left, which is YEARLY_RECORD_YEARS minus one minus the current season index, floored at zero. It is also gaining Refuse_Season_Past_Records, which shows a "Last Season" box and notes a refused step. Play_Multiple_Seasons itself will refuse and trim the count. Still, a dialog that offers seasons the engine will quietly cut is misleading, so the shell should agree with the engine.

In the command, I check Count_Seasons_Left() before opening the dialog. When it is below 1, I call Refuse_Season_Past_Records("Play Multiple Seasons") and return without calling After_League_Changed, since nothing changed. In the dialog proc, I compute nMost as Clamp(Count_Seasons_Left(), 1, 100) once at the top, so the init and scroll paths use the same ceiling. The initial preference becomes Clamp(5, 1, nMost). The spinner range and the scroll clamp use nMost instead of 100. The lower bound of 1 keeps the range valid even if the dialog were somehow opened with no seasons left. The upper bound of 100 keeps the old cap. With 100 years of records, a fresh league tops out at 99, and the existing spinner test's expectation moves from 100 to 99. The last-year edit still clamps to 50 on init. I leave that alone because it isn't part of this problem.

Edge cases: at season index 97 there are two seasons left, so the dialog should open at 2, not 5, and the shown last year is the current year minus one plus two. At index 99 there are none, so the command shows one box, opens no dialog, and counts one refused step. The refusal counts so a script line that asks for more seasons registers as failed rather than silently doing nothing.

The second part is a Tools menu entry. I add CMD_OUTPUT_ROSTERS_TEXT to the command table under "Tools" as "Output Rosters Text", with a dispatch case. Output_Rosters_Text is becoming a bool that takes a problem string. Its writer now collects the whole text and writes it once at the end, so the old file stays in place until the new one is complete. On failure it has already shown a "File Error" box, so my command must not show a second one. It only passes the problem text to Note_Refused_Step so a script sees the step failed. On success I show an information box naming files::Resolve_Path(ROSTERS_TEXT_FILE) and saying the program never reads the file back, so the user knows it is for reading or printing only. This needs includes for files, save_failures and name_lookups.

Tests should pin down four things. The command table grows to 49 entries, and id 40192 is named "Output Rosters Text" under "Tools". The spinner tops out at 99 on a fresh league. At index 97 the dialog opens at 2 with last year 2117. At index 99 no dialog appears, one box is shown, and the refused-step count goes up.